Writing output to a path that is a device or a named pipe (say, /dev/stdout or a FIFO) should write straight into it and never create, truncate, rename or replace it. The program also needs to recognise one file reached through differently spelled paths or links.

Today the POSIX side has FinalPath to follow links and ReadWholeFile, which opens without waiting so that a pipe cannot stall a read. There is no way to write into something the program does not own, and no way to compare two paths by the file they lead to. The save path probably goes through a replace-style write, which is wrong for a device or a pipe. I am adding IdentityOf, which calls stat so links are followed and returns st_dev and st_ino as a FileIdentity. It returns none when stat fails. This matches the Windows version, which uses the volume serial and file index.

WriteInPlace opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_CREAT and no O_TRUNC, so a missing path fails instead of being created. Unlike the read, the open is allowed to block on a pipe until a reader arrives, as any writer into a pipe would. A failed close also counts as an error if the write itself succeeded. Tests should check that a symlink and its target give equal identities and that a missing path gives none. They should also check that WriteInPlace on a missing path fails and creates nothing, and that bytes written into a FIFO with a reader arrive intact.